When a new cleaning result arrives while the player is running, it cannot be heard without restarting playback. Storing the new cleaned version does nothing until the next play, and restarting would insert the start silence and cut abruptly from one version to the other. We want a new cleaned version heard from the next buffer at the position already reached: no silence, no jump in position, and a short fade from the old version to the new. The player must also play audio held in chunks, across chunk boundaries, and free replaced versions promptly.

Right now the player keeps each version as Channels, a vector of shared channel buffers. For every start it builds a Schedule holding two Track structs, each a left pointer, a right pointer and a frame count. The mixer picks up whichever schedule was last published and stores its generation in `acknowledged`. `freeRetired` frees every schedule older than that generation. `setClean` only replaces the main thread's copy, so the new version is heard at the next `start`. `currentTime` reads `rendered` from the latest schedule.

The obvious way to hear a new version sooner is to call `start` at the current frame. That costs the 0.05 s lead every time, because the lead is counted from the first buffer that carries a new schedule. It also cuts straight from one version into the other. And `currentTime` would go wrong during the handover: the latest schedule's `rendered` is zero until the mixer picks it up, so the reported position would stand still at the new start frame while the previous schedule plays on and the lead passes. A scheduler that publishes cleaning piece by piece would hit these glitches again and again. Separately, the samples are to live in ChunkedAudio, so the mixer has to walk chunk by chunk instead of through one flat pointer.

My plan is to give each Schedule an `epoch`. A real start gets its own generation as its epoch. `replaceClean` copies the latest schedule's epoch, orig, startFrame and lead, and swaps in the new cleaned version. When the mixer picks up a schedule whose epoch matches the playing one, it copies the old schedule's `rendered` into the new one. The clock therefore runs on, and whatever remains of the lead stays in place. It also remembers the old schedule as `fadeFrom` and crossfades the cleaned track over `kCrossfadeFrames`. While a fade runs, the mixer takes up no newer schedule, so it never holds more than two cleaned versions at once, and the wait lasts at most `kCrossfadeFrames`. That means "acknowledged" can no longer double as "safe to free". I'll add a separate `released` counter. It holds the fadeFrom generation while a fade is running and moves up to the current schedule's generation once the fade finishes. `freeRetired` will read `released`, and `acknowledged` keeps meaning "the generation playing now".

There are several edge cases. A replace that arrives while still in the lead has to keep the rest of that single lead. That works because `rendered` carries over and `lowest` masks track frames before startFrame. Samples that are equal in both versions must come out exactly, with no weighting, so stretches the two versions share do not get bit noise. A zero gain returns early, as before. A mono track reads channel 0 for both sides. A cleaned track that is still empty falls back to the original. When the player is stopped, `replaceClean` just stores the version and frees retired schedules. `stopOutput` has to reset `fadeFrom` and `fadeDone`. `currentFrame` has to find the newest schedule of the latest epoch whose generation is at or below `acknowledged`, and fall back to startFrame if there is none.

Some other things change as well. `load` gets a ChunkedAudio overload, and the Channels version converts through `ChunkedAudio::fromChannels`. `setClean` converts the same way. `load({}, {})` becomes ambiguous, so callers and tests need to say `Channels{}`. Callers need `releaseRetired` to free a replaced version without waiting for the next start. The header's thread contract and memory notes have to describe schedules for a new cleaned version, and where buffers get freed. The comment on the lead needs rewording, since a new version is not a start.

The tests should cover four things. First, playback crosses a chunk boundary and then falls silent at the end of the track. Second, after a replace, `currentFrame` does not jump, the fade climbs steadily into the new version on consecutive frames, and then the new version plays at the right frame. Third, a replace during the lead keeps the remaining silence and then plays the new samples exactly. Fourth, the replaced buffer stays alive until the last frame of the fade has been mixed, and is freed right after.